The installer test that checks a user's own preset file is kept writes the bare word "mine" into that file, which is not a preset at all. It should use a file that looks like a real edited preset, so it pins down that genuine user edits survive reinstalling the factory library.

The test `InstallAddsMissingFilesAndKeepsTheUsers` overwrites the first factory preset with "mine" and deletes the second. It then runs the installer and expects the first file to be unchanged and the second to be back. "mine" has no header and no values. So the test really checks that the installer leaves an arbitrary non-preset file alone. That is a different claim from keeping a user's edited preset. Load checking elsewhere now reads the whole regular file and tells usable files apart from ones holding no values, so the installer's handling of a broken file may need its own test. This one should not hinge on that.

I will build the user's content from `tag_file::kHeader` followed by one element, `<FilterCutoff_A>0.25</FilterCutoff_A>`. That is a plausible preset whose value differs from the factory one. I will write it and compare the whole file afterwards, so a byte-for-byte keep is pinned. I still need to check that the test includes the header declaring `kHeader`. The second file's restoration stays checked as before.